The schema declares tables, keys and indexes, but nothing ties one table's rows to another's. The database therefore accepts an item whose protocol code names no protocol, and it lets a protocol be deleted while items still name it. The conversion should make every table refuse such codes and such deletions. On an older database, rows that already break a link must be kept, not deleted and not allowed to abort the conversion. The user should get a plain Portuguese notice for each such case, saying which table, which column and how many rows. Once the rows are corrected, the next conversion should put the link in place.

Today TnTabelaDef carries columns, a primary key and indexes. nConverterBanco either creates each table or adds the columns an older table is missing, then creates indexes and the engine's guards, and it returns void. There is nowhere to declare that PROTOCOLOITEM.CODIGOPROTOCOLO names a PROTOCOLO row, so neither engine can enforce it. I will give each table a list of foreign key definitions: a name, the columns, the referred table and its key columns in matching order. I also want a user-facing Descricao, so messages can say "Itens de protocolo" rather than a raw table name. A static Referencias(tabela) will list the keys elsewhere that point at a given table, which is useful for explaining why a delete is refused.

The two engines differ. SQLite cannot add a constraint to an existing table, so new tables must be created with their keys inline. An older table needs to be made again under another name, have its rows copied in, and have its indexes and guards recreated. PostgreSQL needs the referred table to exist first, so its keys go in only after every table has been created. Either way, a key can only go in if no existing row breaks it. I will count the offending rows first. If there are any, I skip that key and return a notice, which means nConverterBanco's return type changes from void to QStringList. Every caller has to be checked, and the shell probably ought to show these notices to the user. Deleting the orphans or failing the whole conversion are both wrong, because they lose data or lock the user out.

Edge cases: nulls name nothing and must not count as breaking a key. Constraint names are global on both engines and must fit PostgreSQL's limit. The tests check each name is at most 63 characters, that the referred columns equal the referred table's primary key, and that column types agree. Running the conversion again on a database that already has its keys must report nothing.

The tests should pin down the following. An older PROTOCOLOITEM holding two orphan rows yields exactly one notice naming the table, the column, the count and PROTOCOLO, and both rows survive. After the protocols are inserted, the conversion returns an empty list and keeps the row contents. The orphan insert and the delete of a referenced protocol then both raise EDatabaseError. The remade table still enforces column lengths, and a further conversion stays empty. Existing tests that insert items must now insert the protocol first.